Free-form reads convert common real values with D exponents ("3.199973D+01") through the slow general scanner. Repeated values ("100*0.0") are also re-parsed from a saved copy of their text for every copy handed out. Input files full of these forms read much slower than they should. The split block reader already converts short decimals exactly and faster, so the two paths differ in speed but not in results. I want the statement's scanner to take these common forms quickly and give the same correctly rounded values. Errors must still be reported at the same token.

Today readNumber tries std::from_chars on the buffer and, if that does not end at a separator, falls back to parseNumber, a noinline call into scanReal. from_chars does not know the D exponent, so every Fortran-style "1.0D+00" goes the slow way. Repeats are worse. startRepeat copies the text after the star into repeatText_, a std::string that may allocate. Then takePending runs parseNumber on that text for each of the r copies. A line like "500*1.0" costs 500 full slow-path conversions of the same token.

For the single value, I want the exact short conversion that the split block reader has as its local shortReal. It takes an optional '-', digits, an optional fraction, and an E/e/D/d exponent of at most three digits. It returns a value only when it ends at a separator, has no more than 19 digits, keeps them within 2^53, and has a scale within ±22. Then one multiplication or division by an exact power of ten rounds correctly. I move it, with isSeparator and its table, out of the two files into numberScan.h so both readers share one definition. freeForm.h then includes numberScan.h. A pair of overloads named shortNumber sends int items to shortInteger and double items to shortReal, so the template stays one body. When the short path declines, from_chars and then the slow path still run, in the same order as now. Tokens such as "+1.0", "1.5000-120" and out-of-range values keep their current handling.

For repeats I convert once in startRepeat rather than caching lazily. The item list can mix integers and reals, and one repeat can feed both kinds. So I convert the text as both an int and a double, and keep a valid flag for each. An empty text after the star sets repeatNull_ and gives r null values. A conversion that fails is not an error yet. "3*1.5" is fine for reals and only wrong when an integer item takes a copy. So takePending checks the flag for the item's type, and only then walks back from cursor_ to the token and reports it as before. This holds because no record is loaded while copies remain. I expect scanToken to run the same fast and slow conversion as a normal value. I still need to check that it rejects the same tokens parseNumber rejected, so error cases do not change.

Tests should cover D and E exponents at the edges: 19 and 20 digits, digits at 2^53 and just past it, scales of ±22 and ±23. Each should match from_chars or the scanner bit for bit. They should also cover a repeat feeding mixed int and real items, r null values, an invalid repeat text reported at the right token only when an int takes it, and the slow-path tokens above.